Sounds played through the default output sometimes lose their last part. The player decides a sample is over from the output's own estimate of how much it has played, and then stops the output, which throws away whatever it still holds. The silence appended after the sample is meant to absorb that loss, but on outputs whose buffer is longer than that silence, real sound is cut off. A sample should be heard to its last frame on any output before playback returns, without making the wait much longer than the sound.

Today playWhole builds a QBuffer holding the sample's frames followed by 50 ms of silence (0x80 for unsigned 8-bit, zero otherwise) and hands it to a QAudioSink in pull mode. A 5 ms timer then polls, and the loop quits when the sink is stopped or when processedUSecs() reaches the sample's length. A single-shot guard ends the wait after the sample's length plus a start allowance, capped at a longest wait.

The weak point is that end test. processedUSecs() is an estimate of what the output has handled, not of what has been heard. Once the sink is torn down, whatever is still in its buffer is dropped. The 50 ms of silence only covers that gap if the buffer holds no more than 50 ms. The backend picks the buffer size, so on some devices the tail of the sample is still in the buffer when the count passes the length. Waiting for IdleState in pull mode does not help either: fed from a source, the sink goes idle as soon as it has read the last byte, which is again a buffer's length early.

I will switch to push mode instead. I start the sink with no device, take the QIODevice it returns, and write into it myself. Written to directly, the sink reports IdleState only when it has played everything it was given and run dry, and that is exactly the "heard it all" signal I want. To keep that moment close to the real end, I ask for a 100 ms buffer with setBufferSize. The trailing silence becomes the larger of sink.bufferSize() and the 50 ms minimum. That silence fills whatever buffer the backend actually granted, so the last real frame has passed through before the output runs dry.

Writing in pieces, padding with silence and deciding when to stop is logic I want to test without a sound device. I will put it in a separate SampleFeed that steps against a small SoundOutput interface. The interface exposes free room, a write, "played all" and "stopped". In this file, a SinkOutput adapter maps those to bytesFree(), the device's write, IdleState and StoppedState. The poll calls feed.step(output) and quits when it reports done. I also call step once before the timer starts, so the output has data right away rather than idling for the first interval. The QBuffer include goes away and SampleFeed.h comes in.

Edge cases. An empty sample still returns true early. A null device from start(), or a sink already stopped, returns false as before. A granted buffer smaller than requested still gets the 50 ms floor, and a larger one gets a matching tail. The unsigned 8-bit silence byte is still 0x80. The guard timer and its cap stay as they are, so a device that never drains cannot hang the program. In push mode the sink can also go idle early if the feed falls behind. That is probably harmless when the buffer is topped up every 5 ms, but the feed must not treat idle as done until everything, silence included, has been written.

SampleFeed's tests with a fake output should pin these down: it never writes more than the room offered; the bytes written are the frames followed by silence up to the total length; it reports done only after all bytes are written and the output says it played all; and it stops when the output reports stopped. The 8-bit silence value should also be checked.